Rename the materials session class, and its header, to a name that says what it does: editing the materials table. The word "session" tells a reader nothing here. The screen session is being renamed the same way. The materials window header must stop referring to the old name so the project still builds.

The materials editor window header includes core/instrument/MaterialsSession.h. Its attach method takes a MaterialsSession reference, and it keeps a raw MaterialsSession pointer in session_. Once the class and its header move to MaterialsEditing, this header no longer compiles. So I point the include at core/instrument/MaterialsEditing.h and change the parameter type of attach and the type of session_. The screen window gets the same treatment, with ScreenSession becoming LiveScreen.

I keep the member name session_ and the parameter name session, along with the comments that say "session". That keeps the edit to pure type renames and doesn't touch unrelated lines. The same swap is needed in the editor's source file, where the toolbar wiring lambdas and the signal connections name the class, and in the grid model. Any other users, such as the main window and tests that construct the session, still need a check. The behaviour does not change, so a clean build and the existing tests are what confirm it.